In the probe settings window, choosing "Automatisme" for a threshold hides that threshold's alarm groups, but the rest of the window should not move when that happens. The two threshold panels should stay side by side and the same size, and their scenario groups should stay level with each other. Also, before any probe is chosen, the offset control should show no value, sit at 0,0 and be disabled, so nobody can adjust a probe that does not exist yet.

The window has two threshold panels, fen_S1 and fen_S2, each with a Scenario group under it and a Type_automat radio button. Clicking Automatisme hides the alarm groups for that threshold. Probably they are simply hidden, so the layout reclaims their space and the Scenario group and panel below shift. The two sides then fall out of line, and the part the user was working on moves. I would rather keep the hidden groups' room than rebuild the layout per mode. Retaining size when hidden, or an equivalent spacer, keeps one geometry for both modes. I still need to check how the alarm groups sit in their layouts. To test this, I show the window at 1366×768 and choose probe 0. I record the mapped rectangles of fen_S1, fen_S2, Scenario_S1 and Scenario_S2, and check that both Scenario tops are equal. Then I click each Automatisme button in turn and require all four rectangles to be unchanged, processing events each time so the layout has settled.

The second point is the state before a probe is chosen. The existing calibration test shows that position 354 is byte 128, which reads "+0,0 °". So the idle offset bar should sit at 354 with empty text in Valeur_decal and be disabled until Choisit_sonde runs. I'll assert this at the start of CalibrageAuxBornes, before the probe is picked, so the initial state is fixed before the existing boundary checks run.